On servers where each account is its own database login, the account table's password column now holds the login's password verifier. The program still treats it as an ordinary column, so a password written through it would go in as given, not as a verifier. Administrators of a database converted by an earlier version get no word that it needs upgrading, or that backups cannot be restored until it is. Separately, a save can fail only because the server's shared queue of notices is full, which any login can cause. Saves must never be refused for that.

Today `ServerEngine::readCatalog` reads each table's columns from `pg_attribute` and builds a `TableShape` for every table and view in the current schema, skipping the `rowid` column. It records name, type, modifier and not-null, and nothing else. Nothing tells the rest of the program that one column of the account view holds a SCRAM verifier. I will have the setup tool mark that column with the comment 'quillmere:verifier'. The catalog query can then also read `col_description(c.oid, a.attnum)` and compare it with that text. The comparison is wrapped in `coalesce(..., false)` so that a column with no comment comes back as false rather than null. The result sets a `password` flag on the column just pushed. If the column struct lacks that flag, it has to gain it.

For writes to a flagged column, I will add `ServerEngine::passwordToStore`. It hands the stored value, a null QVariant taken as empty bytes, to `pg::verifierOfStored` on the same connection and returns what comes back. Where the table layer calls it for flagged columns still needs a look, as do the header declarations for it and for the notice helper.

In `readLogin`, an administrator (`m_right == 1`) on a database converted by an earlier version should hear about it. I do not want to refuse the login, because the old layout still works for everyday use. I will check `pg_description` joined to `pg_class` for any object in `current_schema()::regnamespace` that carries the 'quillmere:verifier' comment. When there is none, `m_notice` asks the system administrator to run `quillmere-initdb --server "dbname=..." --upgrade` as the postgres superuser. It names the server and database, says every password stays as it is, and says backups cannot be restored until then. The existing notice for a shared login is only set when `m_right == 0`, so the two cannot overwrite each other.

The notices between programs are the other half of the work. At present `commit` sends `NOTIFY quillmere` inside the transaction, just after updating `m_seen`. Any error from that statement lands in the handlers that roll back and throw `texts::saveFailed`. Postgres keeps one notification queue for the whole cluster, and any login can fill it. A full queue therefore turns into a refused save, which is backwards, because the notice is only a courtesy. Other programs still see the change the next time their user starts something.

I could catch the error inside the transaction, but I doubt that helps. A failed statement there most likely leaves the transaction aborted and the COMMIT would fail anyway. So the NOTIFY moves after COMMIT, as a statement of its own, in a small `tell(pg::Connection&)` that swallows `Error`. I capture whether `m_written` was non-empty before calling `endTransaction`, since that probably clears it, and notify only when something was written. A commit with nothing written then sends no notice at all.

The test hooks the statement layer with `pg::setStatementHookForTesting` so that any text starting with "NOTIFY" throws "too many notifications in the NOTIFY queue". It appends and posts one student inside an action, then runs `commitAll`. It checks that the hook fired exactly once, that the server holds one student, and that the table's record count is 1. That pins both that the save survives and that the notice is sent once, after the commit. Tests for the catalog flag and for the upgrade notice on an old layout would also be worth adding.